The Excel export gives no sign of progress and cannot be cancelled except by closing the window. A success is silent. A disk that fills up is probably only reported at the very end. Users need to see the export's progress and to stop it at once with 停止. A stopped export must leave any earlier file as it was. The log should confirm a finished export with its path and row count, and should also say when an export was stopped.

Today exportExcel writes the workbook in libxlsxwriter's constant-memory mode to a temporary file beside the target, syncs it and renames it over the target, so a failure leaves the earlier file alone. The final packing runs on a worker thread while the window waits in its event loop. Only a closing window makes the job stop. A worker thread cannot be killed mid-pack, so a stop would have to wait for the packing to finish. Running the packing in a child process lets 停止 end the export immediately, and the temporary file is simply discarded. Success produces no message at all, and the comments do not say when a failure such as a full disk is reported.

I'll have 停止 cancel the export the same way a window close does. I'll report progress while the rows are written. On success the log gets "已导出：<path>（N行）". A write error during row output ends the export at that point, shows "导出失败" with the reason, and leaves the target untouched. A stop also writes a line to the log. The header comments need updating to match. Tests should check several things: stopping mid-rows and during packing leaves an existing target byte-identical and no temporary file behind; the log records the stop; a success logs the path and the exact row count; and a write failure reports at once. A small rowsPerSheet keeps sheet splits cheap to test.